A fetch through the host pool returns only the body of the response, so a caller cannot see anything the rate service says in the response header. Newer services report how precise a rate is, for example whether it was matched on a ZIP+4 or a full address, in a header field beside the body. The query object needs that value together with the answer, including when the fetch picks among several hosts or runs on a thread's own connections. It must never get a stale value from a failed try or from an answer that is not returned.

Today Fetch, which sits behind both HttpFetch and HttpFetchOn, locks the pool, starts Winsock if it has to, and then loops up to nMaxTries times. On each try it picks a host it has not yet marked in nFailed, calls pConn->HttpGet, and times the exchange with GetTickCount. It returns the first answer that is non-empty. If none succeeds, it prints "Error: nMaxTries" and returns nullptr. HttpGet gives back only the body, so header fields are lost at the lowest layer and nothing above it can get them back.

The connection is the only place that sees the header, so the field has to be read there. I will pass an optional RESPONSE_FIELD pointer down through Fetch into HttpGet, with nullptr as the default for existing callers. The caller fills in the name, and the exchange sets bFound and strValue. A callback or a returned header map would be more general, but the fetch-function pointer type used by the tax calc code only needs one named field. A plain struct keeps that signature simple, so that pointer type gains the same parameter. Other assigners of that pointer, including any test stubs, probably need to gain the parameter too, and I still need to check them.

The hard part is deciding which exchange's field the caller ends up with. HttpGet writes into pField on every try, so a failed try could leave a value behind when a later try fails too. I therefore reset pField at the start of Fetch and again on the path where all tries are used up. That way the result means "found on the exchange whose answer is returned", and "not found" whenever nullptr comes back. On the successful return, whatever HttpGet last wrote stands. HttpGet should itself report nothing when the header was not read whole or did not start with a status line.

Tests should cover the header parsing. Names match without regard to case. Lines may end in bare LF or CR LF. Blanks and tabs around the value are trimmed, and an empty value still counts as found. Repeated fields are joined with ", ". Longer or shorter names, a blank before the colon, continuation lines, and the status line are not matched. On real exchanges, tests should check plain and chunked bodies, a field split across reads, an older service that sends no field, and field-like text inside the body, which must not count.